The test RejectedMessageWarnsOnceAndReceivingStops is flaky. The rejected message can be picked up by extra processing passes that its acknowledgement starts, so the warning box does not always appear after one event-loop turn and one more tick. The test should pass reliably in both orderings.

Right now the test emits a tick and checks that no box has been answered yet, since the box opens after the tick. Then it runs QCoreApplication::processEvents() once, emits one more tick, processes events again, and expects exactly one answered box and one warning sound. That assumes the rejected message is handled on a fixed schedule. The acknowledgement probably starts its own passes, and any of them may take the message first, so the box can come later than that single extra tick allows. The test is then timing-dependent.

Adding more processEvents calls or a fixed sleep would just move the race. Instead I'll use QTest::qWaitFor with a predicate that emits tick on every poll and returns once answered_texts() is non-empty, and ASSERT the result with a 5000 ms limit so a box that never appears fails the test cleanly. The extra ticks match real use, because the ticks keep coming while the box waits for the user. Afterwards the existing checks still have to hold: one box only, even after all those ticks, and sounds_ equal to 1. That pins down "warns once" and leaves "receiving stops" to the assertions that follow.